The number and text boxes refuse input without a sound. A letter typed into a number box, a typed value outside its range that the range handler leaves alone, or text typed into a byte-limited text box that has no room is dropped or put back. Nothing tells the user. A user who types without looking cannot tell that a keystroke or value was lost.

Each refusal should beep. Values that code sets and the box trims should not beep, and neither should a value that the range handler corrects. A handler that corrects the value and asks the user to try again should leave that corrected value selected, with the focus still in the box.

Today the number box test types "8" into the box, presses Enter and checks the value and where the focus goes. It then types an out-of-range 25 and checks that 8 stays. It checks that a handler which clamps leaves 10, and that a handler asking to retry keeps the focus. None of these steps checks for any feedback to the user. The text box test likewise types "x" into a box already full in CP932 bytes and checks only that the text did not change. A refused key or value therefore probably passes silently. That is the gap for anyone working from the keyboard, and the main window work shows it: a user types the width while the grid cursor is still on a locked number cell.

I want the tests to count beeps around each step. A beep counter held by the test should see one beep per refusal and nothing otherwise. If that helper does not exist yet in the shared test support, it still needs a look or adding. Counting is better than merely checking that a beep happened. A test that only checks for a beep would pass even if a keystroke beeped twice or if a silent path beeped, so exact counts pin both sides.

For the number box, typing "8x" should leave the text "8" and beep once, because the letter is refused where it is typed and not at Enter. An out-of-range value that the handler leaves unchanged should beep. A handler that clamps the value into the range should not, since the handler has answered it. A handler that only asks to retry should beep, and it should leave the typed text "-3" selected so the user can type over it.

There is a further case, which the kerf width handler in the main form depends on. That handler brings the value into the range and also sets retry. The box must then show the handler's value, "10" in the test, selected with the focus kept, and it must not beep. A second Enter, now in range, moves on without a beep. The corrected value needs no beep of its own because the handler has already spoken, and the frmTavo handler shows a range message before it clamps.

For the text box, the edge is the difference between the user and code. When setText cuts "保存名称です" to fit, that is code's doing and must stay silent. A typed "x" with no room beeps once. An input-method commit of "あい" into "abcd" keeps only "あ" and beeps once for the part that did not fit. The count of 2 after it shows that the commit beeps once. The change events already checked stay as they are.

These tests should pin down that the beep count is exact at every step. They should also pin down the text and selection left behind after a retry, and that the focus stays or moves as the handler decides. I also update the file's header comment to name the beep at a refused key or value, so the file still describes what it covers.